Listing the hosts file is slower than it should be, and a large ad-block list makes it worse. Every listed row is built in a std::string, and growing that string zero-fills fresh room that the row's own bytes overwrite at once. That is wasted work on every row. The quick listing at the front of fleetpathctl also has no way to hand a listing it has started over to the full program. The full program should be able to pick up the listing at the row count where the front stopped, so that the output reads as one unbroken listing.

Today Listing collects its output in a std::string m_out and hands it to the sink in pieces of about kChunk. Each row grows that string, and growing a std::string clears the new room before the row's bytes are written into it. That clearing is pure overhead on the hottest path of a listing. I am replacing the string with a small append buffer, OutputBuffer, held in a unique_ptr<char[]>. Its extend(count) returns uninitialised room and grows only when the remaining capacity is short; append and += are written on top of it. I size it at kChunk + 4096 so that the usual flush at kChunk rarely forces a grow. I am not just calling reserve on the std::string: that avoids the reallocation, but resize would still zero the bytes. view() and clear() replace the string operations that the implementation uses now, so every use of m_out in the source file needs a look and an update. grow(count) must cope with a count larger than double the capacity, such as a very long line, and must copy the m_size bytes already held.

The second part is the hand-over. The list command now reads a "listed so far" environment variable that carries a row count, a file descriptor and an offset, and then resumes. So Listing needs a constructor that takes rowsWritten. In JSON, a listing that already has rows must separate its next object with a comma and must not open the array a second time. In Text, the only difference may be the row count. On the other side, suspend() flushes what is buffered and returns m_rows without closing the array, since finish is the only place that closes it.

Tests should check that a suspended JSON listing followed by a resumed one produces the same bytes as a single listing, including when zero rows were written before the hand-over. They should also check that a row much larger than the buffer comes out intact.